The UI test sources no longer match the project's clang-format style. Lines are wrapped by hand in different ways. Some short declarations are split when they would fit on one line. Trailing comments in case tables are aligned unevenly. Other test files disagree on spacing inside braced lists, on the space before `// namespace`, and on where a long assignment breaks. Running the formatter over any of these files produces unrelated churn, which hides real edits in review. I want every test file to be exactly what the formatter produces. No test should change in meaning, and no expected string or scripted command should change.

Today the memo property test wraps text by hand, apparently without running the formatter. The `kAlbumMemo` initializer is split after the `=`, yet the whole declaration fits on one line. One row of the case table in `OkAppliesTheDialogsValuesAndEscapeLeavesTheMemo` puts the input string and the script on the first line and `MemoJson` on the second, which the formatter packs differently. The `Run(QStringLiteral(...).arg(first))` call in the font-family test breaks after the `=` instead of after the open parenthesis. In the keyboard case table, the first trailing comment is padded to a different column from the comments below it. The sibling test files show the same kind of drift: `{ a, b }` against `{a, b}`, one space against two before `// namespace`, and long initializers that break after `=` instead of before it.

The cause is simply that these files were written and edited without the formatter, so each author's wrapping stuck. I will run clang-format with the project configuration over the affected files rather than hand-tune them. Fixing by hand would drift again on the next edit. Running the tool makes the check mechanical, and the result is whatever the tool decides, even where its choice looks odd. For example, it packs the align-name pairs in the memo layout test into columns and re-columns the key map in the key-press helper.

The main risk is a formatting pass that quietly changes something it should not. String literals must stay byte for byte identical. That covers the memo records with `content=a\r\nb`, the scripted command strings such as `"check 1024 0\nclick 1"` and `"command 32840\ntap 120 280"`, and the `QStringLiteral` scripts passed to `Run`. clang-format does not split or join literals under our settings, but I will still read each changed literal to make sure. Case-table rows must keep their order and their fields, and every comment must stay attached to the same entry. This matters most in the keyboard table, where each comment explains which widget takes the focus.

No production code needs to change. Any other test file the formatter touches should be reformatted in the same pass so the tree is consistent. I will look at the remaining sources separately before I assume they are clean. No new test is needed because nothing changes in behaviour. The proof is that the existing suite passes unchanged, and that a second formatter run in check mode over these files reports no differences.